The JSON reader leans on RapidJSON, and RapidJSON refuses some valid JSON: a `\u` escape of a lone surrogate, and numbers too large for a double. So the reader first rewrites the whole input to work around that. It then splits the entire value into an array of tokens before any field is read. That means two full passes and a token array that grows with the payload.

I want the input read once, front to back, as fields ask for it. Decoding and refusals must stay as they are today, with the same "json: ..." messages. Syntax errors must still be reported in preference to a field's type error.

Today the reader defines `RAPIDJSON_SSE2` and includes RapidJSON. Before the tokenizer sees the buffer, `prepare_for_tokenizer` patches it in place. A lone-surrogate escape becomes the escape of U+FFFD. A number with an exponent, or with more than 20 integer digits, becomes "0.0...0" of the same length, so offsets don't shift. `tokenize` and `tokenize_in_place` then return a `Result<Reader>` holding every 16-byte `Token` up front. The header comment estimates about one token per dozen bytes, so a large payload costs more memory than its own size.

I'll replace this with a pull tokenizer inside `Reader`. It is driven by `peek`, `next` and `skip_value`, and walks a small state machine over objects, arrays and members. Texts are decoded where they stand in the buffer, or spilled into `repaired_`. White space and plain string runs are scanned 16 bytes at a time with SSE2. The buffer carries `kPadding` NUL bytes, so a load that starts inside the input never leaves the buffer.

I could keep RapidJSON behind a SAX handler instead. But the patching pre-pass would still be needed, and it is the part I want gone. Owning the grammar also lets me give the same messages without patching.

Tokens now come on demand, so a syntax error can sit after the point where a field already failed. The reader therefore stops at the first syntax error, returns `Kind::end` from then on, and keeps the error. A new `finish` reads the rest of the input and reports it. The field-reading code must call `finish` before giving any type or range error. Construction is no longer fallible, and texts point into the buffer, so the reader can't be moved. Every caller of `tokenize` probably needs a look.

The tests should pin the risky edges. One is a string longer than several 16-byte blocks, with an escape, a two-byte UTF-8 letter, an invalid byte (expected as EF BF BD) and a `\u0041`, each placed near block boundaries. Others are an escape or `\u` escape cut off by the end of input, a trailing comma in an array, a missing colon, a bad literal, a missing exponent digit, and a missing separator in an array, each with its exact byte offset. The ordering rule gets its own cases: a wrong-typed member followed by a syntax error, by end of input, or by trailing data must report the syntax error. Finally, a 21-digit integer aimed at a `uint32` field must give "number out of range for uint32".